The grams per mole of H2O and CO2 are written out separately in several places: the density routine, the solids-density calculation and the component table. These copies can drift apart. I want one shared definition that every fluid-mass subtraction and the component table take their values from.

Right now Calcdensity subtracts X[f] times a mass from Bulkwt, and it takes that mass from file-local constants H2omass = 18.015 and Co2mass = 44.01. Calcrv, in another file, keeps its own copies with the same names and values. The component table also writes 18.015f and 44.01f as literals. The values match today, but nothing ties them together, so a change to one copy would silently make the densities disagree with each other or with Molwt.

I'm putting H2omolarmass and Co2molarmass as inline constexpr doubles next to Molwt in the global header. Both density routines then use them directly in double. The component table casts them to float because Molwt is stored as float. I keep them double rather than reading the values back from Molwt, so the subtraction keeps its precision and doesn't depend on table setup having run. The file with the component table needs the header that holds the globals. Calcdensity and Calcrv probably already reach it. A test should check that the densities come out unchanged for H2O and CO2 fluids, and that Molwt still holds the same float values.